The byte-by-byte match scan is written out twice, once in ReadBufferUntil and once in ReadUntilCallback, and line reading repeats similar work per text kind. These copies can drift apart. I want one scan shared by all of them so their stop and mismatch behaviour stays identical.

Today ReadBufferUntil and ReadUntilCallback each carry the same loop. It takes the byte at start + i from the buffer, or reads one fresh byte past its end. A match advances i. A failed fresh read stops the scan, and so does kReadStops in StateBits. Any other mismatch moves start on by one and resets i. Besides the hand-over in ReadUntilCallback, the only difference is buffer growth: ReadBufferUntil reserves in StreamChunkSize steps, while the callback version just pushes. I am pulling one iteration into a private MatchStep that returns false when the scan must stop. Making the callers' loops single steps keeps the hand-over logic in ReadUntilCallback intact.

ReadLine builds a match from EndOfLineBytes and reads up to it. I am adding a ReadLineBytes(kind, excludeEOL, bytes) so each text kind can share that path. ReadLine itself still needs reworking onto it.

Tests should pin down several cases. A match that straddles a partial candidate must be found, with earlier bytes kept. An empty read must end the scan unmatched. excludeMatch must trim the match. The callback must receive the same bytes as before.